A watched replay can only be played at recorded speed from start to finish, or stopped with Escape, or with B or Start on the pad. Watchers should be able to pause it, slow it down, speed it up and jump to its end, from both the keyboard and the pad. The HUD should show the current pace.

ShellRun holds what the shell keeps of a run: the replay, nextInput for how far playback has got, menuOpen and mutedForRun. Nothing in it records how fast the replay should play. Because of that, step() always advances simulationTime by stepMs. onKeyDown also drops every key but Escape while replaying(), and the watch pad listener reacts only to B and Start. I am adding a ReplayPace member next to nextInput, so pace belongs to the run just as playback position does, and it is reset whenever a new run starts. I prefer this to a loose global. The pace code can then answer replayPaused(), replayStepMs(), replayJumping() and replayLabel() from the run.

Several callers have to change with it. The keyboard sends each key once per press to replayKey, however long it is held. lastKeyDown now has to be cleared on key-up even while replaying. Special keys go to replaySpecialKey. In advanceClock, pausing pins simulationTime to now so there is no backlog on resume, and the interval comes from replayStepMs. A jump reuses the sliced skip loop, which I generalise into skipTo. I still need to check that the pad is polled during any non-headless replay, not only while watching. Tests should pin down three things: pausing adds no backlog, key repeat does not stack pace changes, and the jump reaches its target.